Checking a certificate against an XTC input problem in the test helper does not work. The helper passes the claim to the certifier as a bare YES or NO word, and the certifier does not accept that. Tests need to certify a CPF file against a real input with a YES claim, so that a mismatch in the rules' variable is caught.

Today CertifyFile builds a command made of the certifier path, then the quoted input, then the claim appended raw (YES or NO), then the certificate. The certifier probably expects the claim as a file and not as a word on the command line, so any run with an input goes wrong. That path has not mattered until now, because every test calls it with only the certificate. The new test, which compares a certificate written with variable x1 or x against XTC inputs, needs it to work.

My plan is to write a small claim file next to the certificate, named with the same path plus ".claim". It holds <terminating/> for YES and <nonterminating/> for anything else. I pass it quoted, the same way as the other paths, and remove it after the run along with the .reasons file. Removing it when no input was given is harmless, since fs::remove on a missing file just returns false. The test file has to include <fstream> for its own writes. The test should show that certification succeeds when the variables match and is REJECTED when the certificate says x1 but the input says x.